Several screen tests check the same thing: System Config is opened from the menu while the screen below is about to move on, Config stays on view until its Cancel is pressed, and then the next screen appears with the old one gone from the stack. Each test spells out this sequence by hand. They should share one check so that the expectation stays the same everywhere and each test reads briefly.

Right now the network client test and the tag team test each repeat the same steps. They keep a QPointer to the sequence below, open Config with OpenSystemConfigFromMenu, and wait up to 10000 ms for that sequence to ask to leave. After Settle they expect the current type to be SystemConfig, then press Cancel with PressSystemConfigCancel. Finally they wait for the next type and expect the pointer to be null or absent from the manager. Only three things differ between them: the sequence below, the "has asked" condition, and the next type. I'll put this in the header next to PressSystemConfigCancel, taking the control, the sequence as a CGameSequence*, a std::function<bool()> for the condition, and an int for the type. That means including QPointer and functional.

The helper can't lean on fixture helpers like Current() or WaitForType, so it asks CSequenceManager::GetInstance() directly. It waits for the type to match and for IsChanging to be false, within ChangeTimeoutMs, and on failure reports the screen type it found. The check against the guarded pointer has to stay. The sequence below may be destroyed, so the wait checks `left` before calling hasAsked, and the final check accepts either null or an IndexOf below zero. One thing I notice is that the callers' lambdas read `sequence` directly rather than through the guard. Because `left` is tested first, that only runs while the sequence is still alive. Since the helper uses ASSERT, callers should probably wrap the call in ASSERT_NO_FATAL_FAILURE if they go on afterwards.